The test suite runs against both SQLite and the PostgreSQL test server, but several tests only work on SQLite. Tests that simulate a failing write create a trigger with SQLite-only syntax, and tests that drop a table send raw DDL through the normal statement path. Tests that join stored numbers into text see "5.0000" from the server where SQLite gives "5.0". The test support code should offer engine-neutral ways to run DDL, to make a table refuse certain writes with an error, and to compare decimal text. Then the same test passes on both engines.

Today the server side of the test support creates a fresh database per test. It names the database from the process id and a counter, drops any database of that name first, and then creates it. The failure tests themselves reach for `db.dm.myESQL` with an SQLite `CREATE TRIGGER ... WHEN ... RAISE(ABORT, ...)`, which PostgreSQL does not accept. The number comparisons read `query.value(0).toString()` directly, so a NUMERIC(19,4) column comes back with four decimals on the server. I want one helper that runs a DDL statement as either engine takes it. It goes through `runUnprepared` on the test's connection, since DDL, and especially a dollar-quoted function body, probably should not go through the prepared path. I also want the create-database helper to stop dropping first. The name is already fresh per process and counter, and I would rather a clash fail loudly than silently drop a database.

For refusing writes, I keep the trigger-condition style the tests already use, with `NEW.` or `OLD.`, so callers write one condition for both engines. On SQLite that is a BEFORE trigger with WHEN and RAISE(ABORT). On the server it takes a plpgsql function that raises when the condition holds, plus a FOR EACH ROW trigger that executes it. The function returns `COALESCE(NEW, OLD)` so a DELETE, where NEW is null, still proceeds for rows the condition lets through. A static counter gives each trigger and function a unique name, so one test can add several. The default condition "1=1" is valid in both engines. A condition that mentions NEW on a DELETE is the caller's problem.

For numbers, I normalise the text instead of casting in every test's SQL. A regex trims trailing zeros after the decimal point but keeps at least one digit, so "5.0000" becomes "5.0", "1.5000" becomes "1.5", and "10.0" or plain integers stay as they are. This makes it harmless on SQLite output too. The Packages and Import helpers should apply it, and the two failure tests should switch to the new refusal helper. A test should pin down that a refused insert throws DatabaseError on both engines and rolls back the earlier work.